The sound server connection always reports the fixed application id "org.morrowtone.Morrowtone" with its streams, whatever id the program actually runs under. The id shown with our streams should be the program's real application id, taken from its desktop entry name, and none at all when there is no id.

Today PulseConnection takes only the server address. When ensureConnected builds the context proplist, it sets PA_PROP_APPLICATION_ID to the literal "org.morrowtone.Morrowtone", next to the fixed name and icon. That hardcoded id can drift from the id the program really uses elsewhere, probably on the bus and for window activation, so the sound server may pair our streams with the wrong desktop entry. The caller already knows the real id, so it should pass it in rather than have the class guess it.

I add an applicationId parameter to the constructor and default it to an empty QString, so existing callers and tests still compile. I store it as UTF-8 in applicationId_ next to server_. The property is set only when the id is non-empty, which keeps an empty string out of the proplist. The name and icon stay fixed. The main program's construction of PulseConnection still needs a look so it passes the real id. A test should check that the connection carries the id it is given and sets no id when given none.